The camera-choice window caps its height with its own guess at the title bar, taken off the raw screen height. It should instead stop at the shared measure of the room a window may take. Then the window still fits when that measure changes, and the list scrolls inside it.

Today `CameraWindowHeight` gives 40 pixels per camera plus 20. It caps that at `screen_height` less a local `kTitleBar` of 40. `AskWhichCameras` passes it `program.desktop.ScreenArea().height`. So the title bar allowance lives inside a camera-list helper. Any other window that sizes itself to the screen has to repeat the same guess, and nothing keeps the copies in step. I would rather the helper take the room already worked out, `WindowRoom(program.desktop).height`, which the test comment describes as the screen less a title bar. The helper then only takes the minimum of the wanted height and `room_height`. Its header comment and parameter name change to match.

The tests should pin down what the old screen-based cases now mean as room heights. With a room of 984, three cameras give 140 and 24 give 980, still under the cap. Twenty-five cameras would want 1020, so they stop at exactly 984. Sixty cameras in a room of 1040 give 1040. The cap itself is no longer reduced inside the helper. I should also check whether anything else still calls the old screen-based form.